When a confirmation panel asks about something with a very long name, for example "Delete 1010 - nnnn…?" where the name has hundreds of characters and no spaces, the title does not fit inside the panel. The panel should keep its normal 480-pixel width. The title should break the long name over as many lines as it needs, and no text should be drawn past the title's right edge into the margin. A long name should never widen the panel or be clipped off screen.

The title label of a ChangeConfirmation probably does word wrapping only. A single word with no spaces, like "nnnn…" at 300 characters, gives no break point. So the label's minimum size hint becomes as wide as the whole word. That either forces the panel wider than 480 or makes the text run past the label and get cut off at the panel edge. I want the panel to stay at 480. I want the title's minimumSizeHint to fit within that, and I want the long word broken anywhere. This is the same break-anywhere wrapping that LineList is getting for its lines. Shortening the title with an ellipsis is the other obvious choice, but it is wrong here: this is the thing being deleted, so the full name must stay readable. Elision fits better for the import sheet's project title, which keeps the full name in a tooltip.

The test builds the panel with a "1010 - " prefix and 300 'n's. It checks that the panel width is 480 and that the title's right edge is within 480 - 14. It checks that the title is at least tall enough for the name's advance divided by its width, plus one, times lineSpacing. It grabs the panel and asserts that every pixel right of the title, across the title's rows, matches the background. That catches text that paints outside the label even when the label's geometry looks correct. I need to add a QImage include.